The example-study end-to-end test has grown well past its name. Beyond checking that the generated study converts through every command, it now goes deep into single commands: the pixels of an underlaid preview, NIfTI export and import round trips, the exact stats table, and splitting a job list. That makes it long and fragile, and it pulls in libpng and helpers used nowhere else. I want it brought back to its scope: the study, each command's run, worker processes and the progress line. Its remaining checks should stay exactly as they are.

Right now the test builds the example study, runs each command on it, and checks the preview's message and that `v.png` starts with the PNG magic. Then it keeps going. It writes a 40³ NIfTI anatomy byte by byte with `writeRampAnatomy` and previews the VOIs over it. It decodes `u.png` through libpng in `pngPixels` and walks a row of the axial view at hard-coded offsets (`76 + 2 * 100`, `24 + 2 * cubeZ`) to check that the grey falls monotonically. It exports the Talairach VOIs to NIfTI in both `--4d` and label form, imports them back, and compares voxel sets built by `voxelSets`. It rebuilds the first stats row with `snprintf` and compares the ACPC stats against a re-imported export. Later it splits `jobs.txt` into parts and runs the first part.

Each of these is a detailed check on how one command behaves. None of it is about the study or about converting through every command. Folding them into one function means a change to preview layout or to the stats format breaks the example-study test, and the failure reads as a problem with the study. These checks are also the only reason the file includes `png.h`, `<cstring>` (for `memcpy` and `strlen`) and `<set>`.

I could move them into separate TESTs in this file. That would still tie this test source to libpng and keep the byte-level NIfTI writer here. I'd rather take them out of this file altogether, and the option-field checks in the arguments test for `convert`, `print`, `export-nifti`, `import-nifti` and `--underlay` go in the same pass. Before I drop them I still need to check where each command's own behaviour is covered, so nothing is lost without a deliberate decision. The preview keeps its minimal check here: the message and the PNG signature.

The helpers go with the checks that used them. They sit in a namespace, probably an anonymous one, so if I leave them in place they would likely trigger unused-function warnings. The includes for `png.h`, `<cstring>` and `<set>` go too. `<map>` and `<sstream>` stay, since the rest of the file probably still uses them; I'll confirm that when it compiles. I also need to make sure `files` and `tal` are still used by the remaining code, or that any unused leftovers get cleaned up.

The delicate part is ordering. The removed steps wrote `ramp.nii`, `u.png`, `s1/labels.nii.gz`, `back.voi`, `acpc.nii` and `acpc_ras.voi` into the study directory before the worker-process comparison ran. That comparison checks files and the report against a single-process run. I need to look at whether it depends on what else is in the directory; it probably compares only job outputs. The split step came after the refused run and before the progress-line check, and nothing later reads `parts/`. Whether the build still needs to link libpng for this test target is a separate question for the build files.

The trimmed test should still pin down what its name promises. The generator's output should be unchanged, and every command should convert the study. The preview should still print "v.png: views through cube voxel 146 123 145" and write a PNG. Worker processes and piped lists should give the same log, summary, status, files and report as one process. The refused run should report the same block and exit with status 1. The progress line should go to standard error. The file should build cleanly without the removed includes.